The station-log test's "disk full" case logs to /dev/full. The program now requires the log to be a regular file and refuses /dev/full before writing anything. That case therefore no longer checks what it is meant to check: that a log which cannot be written is reported, the download still completes, and the run exits with status 1. I want that case to test a real write failure again, using an ordinary log file that cannot grow. It should keep expecting the "could not be written" message, and it must not depend on an actually full disk.

The parameterised test StationLogOfOneDevice runs one download per LogCase and checks three things: the exit code, a fragment of stderr, and the simulator's summary. The DiskFull case points --log at /dev/full. It expects exit code 1, the message "No space left on device", and "blocks written: 7". A comment I'm about to write says a log must be a regular file, so /dev/full is refused up front. That probably happens as an open-time refusal with a different exit code and message, so this case cannot reach the write-failure path any more.

I need a regular file that accepts the first bytes but fails a later write. A file-size rlimit does that well. With RLIMIT_FSIZE set, any write past the limit fails with EFBIG. SIGXFSZ would normally kill the process, but if it is ignored the write returns the error instead, and the program's existing error reporting runs as it would on a full disk. Filling a small tmpfs would need privileges, and injecting failures inside the program would not exercise the real write path.

Both the limit and the ignored signal disposition pass to the child on fork/exec, so I'll set them in the test process just around rig.Download. A small RAII class, ScopedFileSizeLimit, saves the old limit and the old SIGXFSZ handler and puts them back when it goes out of scope. That way the test harness's own output is unaffected afterwards. I keep the hard limit unchanged and lower only the soft limit, so that restoring the old value always succeeds. I also call rig.Sample before the scope starts, in case preparing the image writes files. I should check whether the rig writes anything else while the scope is active.

The limit has to leave room for any small files the program writes before the log. Per the new comment, the port's lock file has to fit, but the log's line must not. I'll use 128 bytes. Other cases get RLIM_INFINITY as a default member, so their behaviour stays the same. The log becomes a relative name, "downloads.csv", which the test places under the scratch directory.

The expected stderr changes to end with `/downloads.csv" could not be written: File too large`, and the summary must still show "blocks written: 7". This shows that a log failure reports the problem without stopping the download. The entry regex is only checked when the exit code is 0, so it does not apply to this case.